lumivex-ctl does not yet give its usual one-line refusal when a file it reads is larger than the 1 MiB limit. This covers ZEPTA.ini, a set-up passed to apply, a set-up piped in with "apply -", and an endless source like /dev/zero. Each should be refused with exit code 1 and a line naming the file, its size where that can be known, and the limit. Files of exactly the limit must still work. No run, refused or not, may change a file or leave behind a ZEPTA.ini that was not already there. Scripts need to be able to rely on this.

The refusal table runs lumivex-ctl as a script would, on the simulated DDC/CI library. It checks that each row exits with its code and prints exactly one stderr line that starts with "lumivex-ctl: " and the row's words, with nothing on stdout. Afterwards it asserts that no ZEPTA.ini exists in the row's folder. That last check assumes no row ever supplies a ZEPTA.ini, and size rows have to supply one. The table also has no way to feed standard input, so "apply -" cannot be exercised.

I want the size limit pinned down end to end, at the command line, so the table needs three things. First, a row can carry optional standard input. That means runCtl takes the input as a third argument, either a pointer to the text or nullptr, and that helper still needs a look. Second, an empty "starts" means the run succeeds and stderr is empty. This lets rows for files at the limit sit beside the refusals they bound. Third, the closing check turns into two checks: every file the row wrote must read back byte for byte unchanged, and ZEPTA.ini exists exactly when the row provided one. Files are written and read in binary mode so the byte counts are exact.

To build a file of an exact size that still parses, I put the meaningful head first, then a ";" line padded with dashes, then a newline. The head plus one plus the padding plus one comes to the requested bytes. The padding is a comment line, so a file at the limit really is read. The status and apply rows show this by succeeding with empty stderr.

The rows cover each path a file can take. ZEPTA.ini one byte over is refused for "ports" and for "status", because the settings file is read even by commands that barely need it. An 8 MiB file is refused with "8388608 bytes", which proves the message reports the real size and not just limit plus one. A set-up on disk over the limit is refused with its size. The piped and /dev/zero cases cannot be sized up front, so their messages say only "more than the limit of 1048576 bytes". /dev/zero is the important edge: stat gives no usable size, so reading must stop once it passes the limit instead of running forever.

One case is subtle. A ZEPTA.ini exactly at the limit is readable, but "set mask on" would write sizes into it and push it past the limit, leaving a file the next run refuses. I would rather refuse with "the sizes cannot be written" and leave the file untouched. The unchanged-file check makes that promise testable.

Elsewhere, the DisplayRules test that fed an oversized file and a FIFO straight to the profile layer goes away. The end-to-end rows now cover the oversized side. In the HardIniFile carry-over test, the oversized cases additionally assert that saveSizes returns false, because a file that could not be read is never written. The header comment of the refusal table gains the promise that files are left as they were and that files at the limit pass.